The health check reports problems with the config file, folders, accounts and smbd, but says nothing about settings that weaken the server, such as guest shares open to every address or world-writable folders. Those findings appear only in the Server settings security review. The health check should list them too, naming the share or the server, and point users to where they can be fixed.

Today checkHealth runs checkConfigFile, checkFolders and checkAccounts, then checks whether smbd is running. The security findings exist, but only runSecurityReview computes them, by calling reviewSecurity with folderModeOf. I want the health check to include them without duplicating that call, so the server-settings workflow should expose a reviewSecurityNow helper and a findingLine formatter. runSecurityReview would then use the same helper. Each finding becomes a HealthProblem marked with a new Fix::InServerSettings. I am not fixing them inline in runHealthCheck, because the security review already knows how to write a safer setting or apply chmod, and a second fix path would drift from it. I place the findings before the smbd line so the "not running" hint stays last.

In runHealthCheck, the fix loop checks for CreateFolder and probably SetSambaPassword, so InServerSettings items are listed but not acted on there. After the panel, if any problem carries that fix, I print one line pointing to Server settings. The existing health test needs its expected lines extended with the guest-share and world-writable findings, in that order. It should also assert that index 7 carries InServerSettings while the earlier indexes keep their fixes.